The refill routine for reading a file's text has grown hard to follow. One function fills the window and also judges undecided text in place: it checks the bytes as UTF-8, looks for signs of UTF-16 without a byte order mark in the first bytes, decides, and marks when the scan must start over. The provisional-reading path also builds its own one-off file reader instead of using the shared one. I want the same behaviour in a routine that is easier to read and change, so later work on encoding detection does not have to go through this tangle.

Today `Refill`, on the path where the file is read as it stands, reads a piece into the window at `free` after `kept` kept bytes. While `undecided_` is set, it does the whole judging inline. It feeds the piece to `utf8_` and finishes the check at the end of the file. It works out `whole`, which is the file's size only when reading started at offset zero and hit the end, and `kNotWhole` otherwise. If the bytes are not valid UTF-8, or there is a designation with no non-ASCII bytes, it calls `Decide` and sets `changed_` when the decision is not `Bytes`. Otherwise, while `probing_`, it scans the part of the piece that falls inside the first `kUtf16ProbeBytes` of the file for counted control bytes. A hit means `DecideUtf16`; once the probe span is passed or the file ends, probing stops. At the end of the file, still undecided means UTF-8 all through, and the file stays as it stands.

None of this is wrong. It is just nested three deep inside the branch that handles the read, so the actual refill work, `size_ += got` and returning `keepFrom`, is hard to see. I plan to move the block into a private member that takes `free`, `kept` and `got`, declare it in the class next to `Decide` and `DecideUtf16`, and have `Refill` call it when `undecided_` is set. The early return after `Decide` stands in for the old else branch, so the order of checks stays the same. The note that a decoded text means a restarted scan moves into the member's leading comment, with the other ways the file gets decided.

The offset arithmetic has to come across exactly as it is. `at` is `start_ + kept` because the window holds the file's own bytes on this path. `probed` is zero once `at` reaches `kUtf16ProbeBytes`, and otherwise it is capped at `kUtf16ProbeBytes - at`. Probing ends when `at + probed >= kUtf16ProbeBytes` or at the end of the file. The last check has to see `undecided_` after `DecideUtf16` may have cleared it, so it stays at the end.

The second cleanup is in the decoded path. When `decision_.provisional` holds, `holds` built a `ReadAt` lambda over `reader_.ReadAt` just to pass it to `ProvisionalReadingHolds`. The class already has a helper that gives the reading for a decision, so I can pass `DecisionRead(kNotWhole)` instead. I still need to check that this helper, given `kNotWhole`, reads straight from `reader_` at the given offset and never serves bytes from `raw_`. The comment says `raw_` is free and is passed as the scratch buffer, so a reading backed by `raw_` would overlap it.

Alongside this, the SSE2 test for counted control bytes, which was written out twice, becomes one shared `CountedControls` kernel that `HoldsCountedControl` uses. So the probe this routine relies on now goes through that kernel. Its lanes should match `IsCountedControl`: bytes below 0x20 other than TAB, LF, CR and ESC.

Tests should fix the behaviour rather than the structure. Invalid UTF-8 must lead to a decision and a restart when the file gets decoded. An ASCII-only file with a designation must be decided. A BOM-less UTF-16 file must be caught by its control bytes in the probe span, including when that span crosses a refill boundary. A valid UTF-8 file must end as it stands with `changed_` unset. A provisional decoding that fails at the end must fall back to the bytes.